Today an accepted KCP connection's release() does nothing, so its record stays with the acceptor until Close. Under the record cap, a long-running server then turns new peers away. Accepted connections should be releasable one at a time, ending them first if they are still live. We also want a reliable way to measure how much KCP state live connections hold, to size the default caps.

Right now kcp_connect::release() simply returns 0. disconnect() on an accepted connection has its own inline branch: it calls acceptor_->retire(this) directly when the endpoint's loop is the current thread, and otherwise posts the call and waits on a promise. release() needs the same "run this on the loop" step to call the acceptor's new give_back. So I am pulling that step into a static run_on_loop(ep, std::function<void()>) and using it from both places. The object's lifetime is the tricky part. The sink may release the connection in on_disconnect, and the acceptor's reference may be the last one. So both calls keep a shared_from_this() reference until they return. A client has no acceptor and is still given back by deletion.

For the memory figures, each kcp_connect updates a static atomic, kcp_blocks_. make_kcp increments it. A new free_kcp() releases the block, nulls kcp_, and decrements the count. The destructor and connect() both go through free_kcp(), so a reconnect cannot count a block twice. Tests should show that kcp_blocks() returns to its earlier value after a connection is retired or released, and that release() on a live accepted connection ends it before giving its record back.